Two files in the share code (the one with the file-role table and the undo-journal one) each carry identical private copies of the small JSON and enum-table helpers. These convert between enum values and their text names and read string or integer fields with empty or zero defaults. The copies can drift apart. We want one shared definition both files use, with behaviour unchanged, so a fix lands in one place.

Both files define the same four helpers inside an anonymous namespace. textOf walks a pair table and returns the text for a value, falling back to the first entry's text when nothing matches. valueOf does the reverse and returns nullopt when no entry matches. stringOf returns an empty string and integerOf returns zero when the key is missing or has the wrong JSON type. The copies match today. Nothing stops one from changing quietly. I'll move them into a shared header under a json_fields namespace and pull them in with a using-directive. That keeps every call site in kRoles, kActions and the field reads exactly as written, rather than qualifying each call.

The moved code has to keep its semantics exactly. The first-entry fallback in textOf and the empty or zero defaults are what the readers depend on for missing fields. Because the helpers now live in a header, they must be inline or templates so that two translation units can include it without clashing. I also need to check for a local name that could become ambiguous with the using-directive. Tests should confirm round-trips through both tables, the unknown-text result of nullopt, and defaults for absent or mistyped fields.